The custom push button and check box can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and screen readers see an anonymous widget with no role, name, tooltip description or checked state. A keyboard user cannot press Install, tick the stretch box or close a message box. I want these controls to work from the keyboard the way ordinary buttons do, with a focus cue shown only when focus comes from the keyboard. I also want assistive tools to see a real button or check box that they can press or toggle.

The SButton tests only drive the control with the mouse: presses, checked toggles, tiny sizes and how the check box's mark repaints. Nothing checks focus, keys or accessibility, so the control probably takes no keyboard focus today and exposes nothing useful to assistive tools. The windows built from it (Twall, the SBox message box) have the same gap. SBox is about to put focus on its Close button, so that button has to answer to keys.

I would rather not rebuild SButton on QAbstractButton. Its press-down offset, painted face and check box behaviour are all its own. I will add key handling and a focus cue to the widget, plus an accessible interface for it. The other windows get a plain factory that returns a QAccessibleWidget with a role. That is not enough here, because the interface needs live state and actions.

The key behaviour to pin down comes from how the mouse already works. Space behaves like holding the left button. On press the control moves down by (1,1) and nothing is clicked yet. Auto-repeat while the key is held changes nothing. On release the control goes back to its home position and clicked fires once. Return and Enter click too. After any of these keys, checked is inverted just as a mouse press inverts it.

The edge case I care about is focus leaving while Space is down. The release then must not click, and the control must go back to where it was, or it stays sunken. Escape and letters must reach the parent, so a window's own Escape handling and shortcuts keep working. The test uses a small host widget that records the keys it receives.

For focus, the policy must include Tab focus, and Tab from one button must land on the next. The cue should only appear for keyboard focus. A mouse click gives focus with the face unchanged pixel for pixel, because mouse users should see no difference. The cue is a dotted line in the caption colour, inside the face and off the caption's rows. I check row 4 across the face for aqua pixels and want more than 20 but fewer than 90, so it is present but not a solid line.

For assistive tools, the role is Button, or CheckBox when SetIsCheckBox is on. The name is the caption and follows setCaption, and the description is the tooltip. The control is focusable, and checkable only as a check box. The window writes the checked field directly and then calls update(), so the interface must read that field each time rather than cache it. Mouse and keyboard toggles must show up at once. The press action must click; the test waits on the signal in case it is delivered later, and checks that the control ends at its home position. The toggle action on a check box must change the field and repaint the mark, so the grabbed face must differ afterwards.